Deciding where status-bar items go is slow. Every layout asks about each item several times, and each ask pays for an out-of-line call to read the item's type. The item type should be cheap to read on that path, with behaviour left as it is.

Right now `itemType` lives out of line in this file. It sends the `type` message through a selector cached in the shared `Selectors` struct, which is reached through `sel()`. Every placement question asks for an item's type, so each layout pays for a call across files and then a lookup through the selector struct, all for one message send. I want `itemType` moved into the header as an inline function that keeps its own function-local static selector for "type". Then the caller can inline the send. Once that is done, nothing here uses the `type` member of `Selectors`, so I drop both it and the out-of-line definition. The other wrappers, such as `destinationText`, stay as they are.

The behaviour should not change. It is still the same "type" selector, still returning a signed 32-bit value whose "%02d" text is the ItemKey. A test should check that `itemType` returns the value the item answers for `type`, and that the placement answers for the Time, Bluetooth, Battery and ordinary items stay the same.